On Windows, sheet paths with non-ASCII characters are not handled reliably. The check that stops a directory from being loaded as a sheet can test the wrong file, so a directory named outside ASCII may not get the clear "it is a directory" error. The check should look at the file the user named.

Right now loadSheet passes the raw path string to std::filesystem::is_directory. On Windows a narrow std::string becomes a path through the ANSI code page. The command line words now come through in UTF-8, so any non-ASCII name gets mangled and the check can look at a file that does not exist. It then reports false, and we go on to readAll on a directory. The fix is to build the path through platform::filePath, the same way the script and convert checks do. That helper widens UTF-8 names and reads other bytes in the system code page. I don't need systemName here: this check runs through our own std::filesystem call, not the module's single-byte file calls.

readAll(path) still takes the raw string. It probably needs a look to make sure it opens through filePath as well. Otherwise the directory check and the read could disagree. The error message keeps the path as the user typed it.

A test should pin down that a directory with a non-ASCII name in UTF-8 gets the "it is a directory" error.